Line colours in the settings file can only be given as filter masks on "Color" lines. Users want to colour lines by regular expression as well. An older reader should skip such entries instead of misreading them as masks. Masks should still take precedence. An expression the regex engine rejects should stay in the file untouched and simply colour nothing.

Today ReadColors accepts only the "Color" key. It parses the value into filter text and a COLORREF, compiles it with CFilterMatcher::Compile as a mask, and anchors kept lines on the token list. Any other key goes through KeepEntryLine, so old readers already preserve unknown keys. That is why I put expressions under a separate "RegexColor" key instead of marking them inside a "Color" value, which an older build would read as a mask. Blanks matter because the value parser probably trims them, so I run UnescapeRegexBlanks on the text before CompileRegex. A leading "\x20" then survives as a real space. If compiling fails, the line is kept as written rather than failing the whole load, which differs from how a bad mask is handled. TokenOrder has to put expressions after all masks, ordered by pattern, so masks match first. ColorAnchor needs its own form for expressions so it cannot collide with a token anchor.

The test should write one mask and two expressions, one of them invalid, and check the following. Only two entries load. A line matching both gets the mask colour. The escaped leading space is required for a match, so "wait_t=1234" stays uncoloured. The invalid pattern colours nothing. Saving reproduces the file byte for byte. After the file is deleted and saved again, only the two valid entries are written.